There is no way to turn off the fault handlers except by attaching a debugger. A module crash is always caught, so no core dump is ever written. The user wants an environment setting (ZOK_FAULT_GUARD=0) that leaves faults to the system. The log should also say when the guard is off, and why.

Today InstallFaultHandlers returns nothing. It skips installation only when it already ran or DebuggerAttached() is true, so outside a debugger every fault signal goes to OnFault first. When the guard is skipped, the caller cannot tell. A module crash then behaves differently, and nothing in the log says so. I'll read the environment variable ZOK_FAULT_GUARD and treat exactly "0" as off. I'll compute the outcome once in a static and return it as a three-way enum: On, OffForDebugger and OffByRequest. This lets the host tell the two off cases apart in its message, which a plain bool could not do. The explicit request is checked before the debugger. The name goes into a shared constant so the log text matches it.

On a repeat call, the function must return the same cached value. In RunHost I'll keep the returned value and log it after the first stage, since the log is probably ready by then. Tests should pin down that "0" turns the guard off, while unset, empty or "1" keeps it on. They should also check the repeat-call result and that no log entry appears when the guard is On.